The token store tests block on coroutine results by calling QCoro::waitFor directly, so each test depends on QCoro's header and its waiting behaviour. We want the tests to drive `write` and `read` to completion through one shared helper in the test support code. That way, how tests wait for a task can change in a single place without touching every test.

Right now the keychain test calls QCoro::waitFor on `store.write(token)` and `store.read()` to pull out the `std::optional<QString>` error and the `TokenStore::ReadResult`. The registry test does the same with `UnavailableTokenStore`. Every test file includes `<QCoro/QCoroTask>` and so inherits QCoro's own way of pumping the event loop. I want that choice to live in one test-support header, `support/AwaitTask.h`, with a `testsupport::awaitTask` function. I'm not wrapping it per file or adding a fixture, because both files only need "run this task and give me its value", and a free function fits the existing call sites one for one.

The helper has to preserve the result type exactly. The assertions compare an optional error against `UnavailableTokenStore::kError` and check `read.token` against `std::nullopt`. I still need to check whether other tests call waitFor. The assertions themselves stay as they are: a failed keychain write returns a non-empty error, no temp file holds the token, and the read gives back no token.